The timed aggregation benchmark and the aggregation digest printer each build and drive the tax-return aggregation passes by hand, and the two copies have drifted apart: one opens the dialog modelessly, the other does not, and they keep legacy-rate sums in different places. The digest should describe exactly what the benchmark times, and a failed pass should always report a non-zero error.

Right now Aggregation allocates app.tables, constructs an AddTaxDlg, calls CreateModeless, builds the filter for months 4..3 and short-circuits through SumTaxReturn, WalkLegacyRates into app.tables.legacyRateSums, and the corporate and individual refund passes, printing dialog.hostError() on failure. PrintAggregation repeats most of that but skips CreateModeless, walks legacy rates into a local two-element array, and adds up the pass results without short-circuiting. So the printed digest does not reflect the code path being timed. I'll move the sequence into one helper next to PrepareJournalAggregation that takes the months and returns 0 on success or an error code, and call it from both places. This file then no longer needs the AddTaxDlg include.

The loop calls the helper without months, so the declaration probably needs defaults of 4 and 3 to keep the current range; that still needs a look. A pass can fail while hostError() is 0, which would read as success, so the helper returns -1 then. PrintAggregation should hash legacyRateSums from the tables and report 4 or 0 passes. A test should confirm the printed digest is stable across runs and that a failing pass exits with a non-zero code.